On Windows, lossy decoding of GBK text gives a different result than on Linux. A bad pair becomes a single '?', and the byte after a stray lead byte is lost even when it is a character of its own, such as a space or a newline. Faults should show as U+FFFD, and no neighbouring character should be dropped, so that both systems read the same bytes the same way.

Today `decodeLossy` hands the whole buffer to `MultiByteToWideChar` with no flags. For a lead byte followed by a byte that cannot be a trail byte, the system emits one '?' and consumes both bytes. In "\x81\x20" the space disappears, and in "\x81\x0A" so does the newline. Flags alone don't give ICU's behaviour on Linux, which is what I want to match: a fault shows as U+FFFD, a byte that cannot follow a lead byte is read again by itself, and a lead byte cut off by the end is left out.

So I'll walk the bytes myself. I use `IsDBCSLeadByteEx` to find lead bytes. A trail byte counts only in 0x40–0xFE, excluding 0x7F. A trailing lone lead byte ends the loop. Each unit of width 1 or 2 goes through the existing strict `decode`, except a lone lead byte, which is replaced directly. Anything that fails, or that doesn't give exactly one character, becomes U+FFFD. A well-formed but unmapped pair therefore yields one U+FFFD for both bytes. 0x80 is not a lead byte and should still decode alone to the euro sign.

Tests should pin down four cases that hold on both systems: a lead byte before a space, a lead byte before a newline and a valid pair, a lead byte at the end, and the euro sign next to a fault.